The two seed-corpus replay tests, one for the media fuzz targets and one for the fingerprint fuzz targets, each carry their own copy of the same loop. That loop finds a target's corpus folder, insists it has seeds, copies each seed into scratch space and checks that the target's check returns an empty string. Keep a single copy of that logic so the two tests cannot drift apart and new fuzz targets are simple to add.

Right now both tests declare a local struct `Target` holding a folder name, a file extension and a check function pointer. Each then loops over its targets. It builds a `QDir` under `VELTRASOND_SOURCE_DIR "/fuzz/corpus/"` plus the folder and expects the file list to be non-empty. For every seed it writes the bytes to `input.<extension>` inside a `QTemporaryDir` and expects the check to return an empty `QString`, with folder and seed in the failure message. The only real difference between the two loops is the table. The fingerprint one also swaps in a silent notifier around the replay.

I'll move the struct and the replay loop into a shared test-support header as `FuzzTarget` and `replayFuzzCorpus(target, scratch)`. Both test files then just list their targets and call it. The aggregate initializers stay valid because the field order is unchanged. I'm keeping the scratch dir and the notifier handling in the callers. Ownership of `QTemporaryDir` stays with the test, and the notifier swap belongs only to the fingerprint test, so the helper should not know about it. The helper has to keep both expectations and the same failure messages, so a missing corpus folder still fails loudly. It will need `QDir`, `QTemporaryDir`, gtest and the read/write file helpers through its own includes. The fingerprint file can then drop its direct `QDir`, `QTemporaryDir` and test_environment includes. No new test is needed: the two existing tests must still pass with identical coverage.